The target rule and the object lists are still worked out from the project each time they are written. Every call re-reads the build view and rebuilds the link switches, the library kind and the target marker from the project options. When a makefile is being generated, this can disagree with the view the rest of the makefile is written from. The result is a link line or a prerequisite list that does not match the compile rules beside it. The target writer should take everything it needs from a single build view, and callers should get the same output as before.

Today WriteTarget takes a BuildView together with the Project, simple_progress and use_target_markers. It reaches into project->options for the target name and the library type, compares type against a local TARGET_STATIC_LIBRARY value, and calls a local WriteLinkSwitches. That function rebuilds -shared, the implib switch, the static-linking flags, -fopenmp, the coarray flag, -pg and -flto from the linker, Fortran and codegen options. It also asks GetTargetMarkerFilename for the marker. GenerateTarget and OutputObjectList each run ReadBuildView from scratch. The result is two sources of truth: the files in the view, and the options read live from the project.

I want the view to carry all of it. The writer will read the target name, whether the target is a static library, the ready-made link switch text, simple_progress, use_target_markers, and whether a marker exists along with its name. WriteTarget then shrinks to taking only the view and the stream. The link-switch and library-type logic leaves this file, and the view builder probably computes it once. I could instead keep WriteLinkSwitches here and feed it a view. That would still spread option decoding over two files, and the compile_commands work in rules suggests everything should agree with one view. The headers move from makefile/ to view/ at the same time, so the includes change.

GenerateMakefile will register the view it is writing from, and FindWrittenView returns it. OutputObjectList uses that view when there is one and otherwise reads its own, keeping the read copy in a local so the pointer stays valid. GenerateTarget is called from outside with its own simple_progress and use_target_markers. If the written view matches both, it writes that view as is. If not, it copies the written view, or reads a new one when none is registered, and overrides the two fields. If markers are wanted and the view has none, it fills the marker from GetTargetMarkerFilename. This keeps the public behaviour for callers who pass settings other than the ones the makefile used.

There are some edge cases. A null marker from GetTargetMarkerFilename must leave has_marker false, and the rule then writes no marker prerequisite, as before when the quoted name was null. The target name becomes view.target.c_str(), so an empty target still yields an empty string, matching the old "" fallback. WriteTarget loses its project and options null checks, so GenerateTarget keeps its own guard. The link switches go straight into the stream, so they must already hold the quoted target in the implib switch and the $(SPECIALFLAGS) reference. That falls on whoever builds the text.

Elsewhere, the header declaration and comment for WriteTarget change. The view builder has to fill the new fields. The makefile generator has to set and clear the written view around its work. Any other callers of the old five-argument WriteTarget still need a look.

A test should compare a generated makefile's target rule before and after, for a shared library with implib, a static archive, and an executable with mixed static-linking bits, OpenMP and coarrays with and without MPI. It should check that GenerateTarget called during generation with different progress or marker settings honours those arguments. It should also check that OutputObjectList gives the same ids-ordered list with and without a written view.